The operation_peer helper can only run yearend, reconstruct and post, so tests cannot have a second copy of the program do the other things a real second user does in the same program directory. Tests need that peer to delete a recipient's payment from the transaction grid (delete), enter a new payment through the payment editor (newpayment), create a new client (newclient), and change to a client and post a payment there (choose). For choose, the peer should report the pick list it saw and whether the payment went in. The peer should go through the same screens a user would.

Today main reads the operation name and dispatches to a few routines. Post walks the recipient table for the ID and recalculates the recipient totals. The yearend branch uses WhenShown on TFGetFileID to answer the ID prompt. Questions are answered Yes by the scripted dialogs, and messages go to standard output. Nothing here can open the transaction grid, drive the payment editor, or go through Change Client. So a test that wants a peer deleting or adding a payment, or making or choosing a client while the main process holds something, has no way to start one.

I want the peer to follow the user's path, not write the tables directly, so the refusals and messages the forms produce are what get tested. For the grid I add a helper that positions tblEmployee on the recipient, filters tblTransactions with RecipientTransactionsFilter, and registers a WhenShown script for TFTransactions. That script runs the given action and then closes the grid, so ShowTransactions returns. Delete is then just focusing dwDBGrid1 and pressing the Delete key. If the recipient is missing, the loop simply ends at Eof. The filter still applies, so the grid probably opens empty. That seems acceptable for a test tool.

New Trans. is harder. Clicking BitBtn1 opens TFEditTrans modally from inside the grid script, and if the payment is refused the editor may come up again. A one-shot WhenShown would either miss the second editor or type into it twice. So I poll with a QTimer every 20 ms and look for a modal editor whose ModalResult is still mrNone. The first time, I type the date 123108, press Return three times, type the amount, press Return and click BitBtn2 to finish. On any later editor I click BitBtn4 to cancel, so the peer never hangs on a refused payment. The timer is stopped once the click returns. This needs QTimer and the edittrans and transactions headers.

For choose, the peer prints "LIST" followed by the IDs it reads from the pick list. It then replaces MenuForms.ClientSelection with a picker that turns the list's filter off and looks for the ID. That covers a user picking a row read earlier that the list now hides. ClientBasic becomes a no-op, and KVButton4Click runs Change Client. Only if User->ClientID became that ID and tblClient is active does it post the amount to R1 and print "POSTED" with the ID. Otherwise it prints nothing more, and the test can tell the change was refused. The newclient operation makes ClientSelection ask for a new client and has ClientBasic set NAME1 to "NEW CO". It answers TFGetFileID with the ID and Return, then calls KVButton4Click.

Alongside this, the start-up now removes half-made clients of either kind and clears a current client that is gone. Client Information also renames the pick-list row separately. These new peer operations are what lets tests stop or race those paths from a second process. The dispatch in main just gains four branches.

The tests that use the peer should pin down several things. When the main process holds the table, a delete or new payment from the peer ends in a shown message, not a hang. A refused new payment leaves no editor open. Choose lists exactly the IDs the pick list offers, and posts only when the client really opened. A new client made by the peer shows up in the pick list for the main process, or is cleaned away at the next start if it was stopped halfway.